The station window's running totals (receivers completed, mean time and 95th-percentile time) can be redrawn many times between two receivers finishing. Each redraw must not count a receiver's time again. If it did, the count and the timing figures would drift with how often the window happens to repaint, not with what the line actually did. The totals should take each finished receiver's time exactly once, however often they are drawn. This needs a test that would catch double counting, including when receivers take different lengths of time.

The totals are brought up to date by calling `Follow` with the station, and a window may call it on every redraw. I expect `Follow` to catch up only on receivers it has not yet taken, but nothing pins that down today. A version that re-reads every ended receiver on each call would still look right in a test that draws once. It would also look right when every receiver takes the same time, because repeating equal values leaves the mean unchanged. So the test needs both repeated draws and unequal times.

I drive this through a `StationObserver`. `OnResult` calls `Follow` three times per finished receiver, which mimics redraws. `OnReport` advances the fake clock by 60 seconds once, after the first result is in, so the second receiver is held longer than the others. The play list is BulkCompleted, BulkCompleted, BlockCompleted. The expected values are 3 completed, a mean of (15 + 75 + 15) / 3 and a p95 of 75. With only three values, p95 comes out as the longest time, so it checks that the held receiver's time is the one taken. After `RunToEnd` I call `Follow` once more, so the last receiver is certainly counted and the final draw also adds nothing twice.

Observer callbacks probably arrive on the ports' own threads. For that reason `results` and `held` are atomics, and a mutex guards the totals both inside `OnResult` and when the test reads them afterwards. The `held.exchange` makes the clock advance happen once even if several reports arrive. The `elapsedSeconds >= 0` condition skips reports that carry no timing. The test needs the station totals header and `<mutex>`. If `Follow` turns out to double count, the fix belongs in how it tracks what it has already taken, not in how often the window draws.